The check that every typed command answers `help NAME` with each of its declared flags is written directly inside one help test. It covers built-ins, host-derived plug-in commands and plug-ins with their own syntax, and it lets the host's own test plug-ins skip declaring syntax. No other test can make the same promise without copying that code. The check should be reusable from other suites that have their own way of asking for help text. It should still report how many commands it covered, so callers can confirm the check actually ran.

Today the help test file holds a free function, declaredFlags, that collects a command's short and long flag names. It reads them from reg.declared, from reg.describe(), or from the HSyntax that a syntaxFunction filled in, and it returns false when the command declared nothing. EveryCommandListsItsFlags walks engine::commandNames() and looks each name up with engine::findCommand. A command that declared nothing is allowed only if it belongs to a plug-in whose path starts with HEVRA_TESTPLUGINS_DIR. For every other command the test asks help(name) and expects "\nno flags\n" when there are none. Otherwise it expects a line starting "\n  -short " that also contains " -long". It counts the commands it checked and asserts the count is greater than 5.

The logic is tied to this file and to the fixture's help member, so another suite wanting the same guarantee would have to copy it. I want to move it into a shared testing header next to EngineFixture.h. I'll call it testing/HelpCheck.h and give it a single entry point, expectEveryCommandListsItsFlags. It takes a callable that produces help text for a name and returns the number of commands checked. Passing a callable rather than the fixture keeps the helper free of any one fixture, so a caller can reach help through whatever path it has. Returning the count leaves each caller free to choose its own minimum; here that stays EXPECT_GT(commands, 5u).

The per-flag check uses ASSERT_NE, and once it lives in a non-void helper a plain ASSERT cannot return from it. The helper has to be written so a failing assertion still compiles and stops cleanly. That probably means a void inner lambda per command, or switching to EXPECT with an explicit continue. The missing-registration check has the same issue. The test-plug-in exemption still depends on HEVRA_TESTPLUGINS_DIR, so the header needs that macro visible wherever it is included. I need to check how the build defines it for other test targets.

In this file, the plug-in directory scanning before the call stays as it is. Only the loop is replaced by the call, and the declaredFlags helper moves out. The existing test then pins down the behaviour: every command lists each flag on its own line by short and long name, or says it has none, and more than five commands are checked.